Several source files in the XML update custom action each define their own small private helpers. One is a wrapper that writes a line to the installer log only when logging is on. Another tests whether bits are set in a flags word. The copies have drifted apart: the updater's flag test accepts a mask of bits that must be clear, while another file's copy does not. I want one shared definition of each so the files behave the same and cannot drift again. Every log line must keep its exact text, and every flag decision must stay the same.

In this file, the record-to-target matching and `UpdateXmlFile` route every log line through a private `Log` in the anonymous namespace. It fetches `Logger::Instance()` and sends the line only if `IsEnabled()` is true. The file also has a private `HasFlags(flags, set, clear = 0)`, which is true when every bit of `set` is present and no bit of `clear` is. The driver file has its own `Log` and a two-argument `HasFlags` with no clear mask. The permissions code has a `LogInfo` that adds an "[INFO] " prefix. The target database code has its own `IsBlank` and `IsLineEnd`. These are the same ideas written several times, and the two `HasFlags` copies already differ.

My plan is to delete the local copies here and call shared helpers. Call sites become `LogIfEnabled`, and the flag test comes from a common header, `XmlUpdateFlags.h`, which I include next to the other xml headers. The shared `HasFlags` has to keep the three-argument form with a default clear mask of zero. `VisitMatch` calls `HasFlags(flags, kSelectFirst | kSelectAll, kSelectIndex)`, and that call depends on the clear mask to rule out index selection. The driver's two-argument calls then fall under the default and mean what they meant before. I keep the `Logger.h` include, since this file still uses the logger indirectly and probably other parts of it still need that header. Where `LogIfEnabled` is actually declared needs a check so that this file picks it up.

I prefer this over simpler options. I could rename the local `Log` and keep it, or just make the two `HasFlags` copies agree. Either way the duplication stays and the next edit can split them again. Another option is for each file to call `Logger::Instance()` inline. That would spread the enabled check across dozens of lines. It would also risk someone calling `Send` without the check and formatting strings when logging is off. Removing the local definitions completely also avoids an anonymous-namespace `Log` shadowing or clashing with a shared function of similar purpose.

Some details need care. `SkipOthers` is a static member function that logs, and a free `LogIfEnabled` works there just as the old free `Log` did. The message strings must not change by a single character. That includes "Source and Target ROOT elements DON'T match !" before the exception with code 4117, and the pair of lines printed when nothing needs writing. The shared helper must not add a prefix. The permissions code keeps its prefix by writing "[INFO] " into each message itself. The argument expressions build their strings before the call, so they are still built when logging is off, exactly as they are today. Nothing is gained or lost there.

Other files need the same treatment. The driver drops its `Log` and two-argument `HasFlags`. It also replaces the inline long-path prefix stripping in `IsAbsolutePath` with a shared `StripLongPathPrefix`. The target database swaps `IsBlank(c, true)` and `IsBlank(c, false)` for `IsCSpace` and `IsIndentBlank` from the tag-scan header. The permissions code swaps `LogInfo` for `LogIfEnabled` with the prefix written into each message. After that, a search for any remaining local `Log(` definitions in the xml sources will confirm nothing was left behind.

A test should pin down three things. First, `HasFlags` with a clear mask: set bits all present with a clear bit present gives false, and the same without the clear bit gives true. Second, with logging enabled, one install pass over a file that needs an insert, an update and a removal produces the same log lines in the same order as now. Third, with logging disabled, nothing reaches the logger. A check that the uninstall and "nothing to change" paths still log their completion line would round this out.